Counting each driver row for query progress asks the session for the progress step on every row, even when the rounded percentage has not moved since the last report. The session should only be asked once the percentage has advanced, and which percentages get reported must stay the same.

In CountDriverRow, every row computes a rounded percentage. That is 100 when progress_total is zero or the rows have reached the total. The code then calls GetProgressStep(), clamps the result to at least 1, and returns if a report already exists and the percentage is below progress_reported plus the step. Most rows leave the percentage unchanged, so the session is probably consulted far more often than needed. Because the step is never below 1, any percentage at or below progress_reported is always rejected, whatever the step. I can test for that before asking for the step and return early. Rows that leave the percentage unchanged then skip the GetProgressStep() call. The later step check stays in place for percentages that have moved forward.

This changes no outcome, only when the step is read. While progress_reported is negative, nothing has been reported yet, so the new guard does not apply and the first report still goes out. Once 100 has been reported, every later row stops at the cheap check. A test should confirm that, for several step values, the sequence of reported percentages is unchanged. Where the test can observe it, it should also confirm that the step is not requested for rows whose percentage does not exceed the last one reported.